A synced folder can hold many note files left half-written when a sync broke off. The worry is that every refresh pays for all of them again, so that picking up one edited note slows down as the damaged files pile up. A refresh should cost about what actually changed. Damaged files should cost no more than any other file in the listing, and they should never be reported as changes. We want a benchmark that measures this and fails loudly if the one real change goes unseen. Without it, a regression here goes unnoticed.

The existing benchmarks cover a full load (BM_LoadFolderBaseline), a plain BM_RefreshFolder, and the cost of showing external changes. None puts unreadable files in the folder. A file that does not parse as a note probably is not remembered the way a good note is, so each RefreshFolder may open and try to parse it again. If so, a folder with thousands of stubs would make every refresh slow. It could also report those files as changed each time. I want a measurement that exposes this, whatever the store does about it.

The setup mirrors the other refresh benchmarks: 1,000 notes written with NoteFileBytes into a temporary folder, then state.range(0) files named damaged<i>.qbt that hold only "QB", like the start of a file cut off early. I run it at 0 and 20,000 damaged files, so the two rows compare directly and the ratio shows whether the damaged files dominate. Each iteration rewrites note 500 with a counter in its text, so the content truly differs every time. It writes through WriteFileAtomically, as a sync tool replacing the file would. That write happens with timing paused, so only RefreshFolder is measured.

Measuring time alone is not enough, because a fast refresh that misses the edit, or that counts damaged files as changes, would look good. So each iteration requires changed.size() to be exactly 1, and otherwise calls SkipWithError. That single check nearly pins both properties, since it does not look at which key changed: the real edit is seen, and none of the 20,000 stubs show up as changed, unless exactly one stub is counted in place of a missed edit. Other work in the store, such as the locking and key changes, does not touch this benchmark. The store's handling of unreadable files may still need a look if the 20,000 row comes out far above the 0 row.